A deck can already be followed for a round count that fits in 64 bits, and single cards can be followed for any round count read as text. The whole deck cannot be followed for an enormous round count, though. Reaching its position needs that count modulo the deck cycle's length L and modulo L times each return length. Those numbers are not cycle lengths of at most max_cards, so the big-number reader cannot reduce by them. The deck's position should be computable after any round count, however large, and agree with the existing answers for small counts.

Today `round_number::learn(lengths)` walks the cycle lengths in ascending order. It folds each length into a running modulus while the least common multiple still fits in 64 bits, and otherwise starts a new group. For every length it records its group's index in `group_of_length_`, a byte table indexed by the length itself. `modulo(length)` then reads the residue through that table. This only works for small lengths. For the deck, the moduli I need are L and L·l, which the header will limit to the range 1 to 2^32. A table indexed by such a number is out of the question.

I will pull the grouping step out into a private `join` that works on `groups_` directly. It merges the length into the last group when `modulus / gcd * length` does not overflow, otherwise opens a new group, and returns the group's index. The existing `learn(lengths)` keeps filling `group_of_length_` from what `join` returns. The new moduli path clears that table and only joins. For lookup, I scan the groups for one whose modulus is a multiple of the requested one and reduce `signed_residue` of it. A group's modulus is the lcm of its members, so any learnt modulus, or a divisor of one, divides some group's modulus. Sign handling carries over, because reducing a residue taken modulo a multiple gives the right residue. If nothing matches, the lookup returns 0, so callers must only ask for what they learnt. Since each modulus is at most 2^32, a single one always fits in a group.

Tests should learn moduli whose pairwise lcm overflows, so that several groups form. They should check the residue for each modulus and for a divisor of one, with both positive and negative numbers, against plain arithmetic. They should also confirm that `modulo(length)` after `learn(lengths)` is unchanged. The header needs the new declarations, and `followed_deck` needs its big-number `at`.